Opening an archive with many entries is slower than it should be, because validating each entry's local header costs two separate reads from the stream: one for the fixed header and one for the file name. Each entry's local header should be validated in a single read. The same mismatches must still be rejected with the same messages, so that opening large archives gets faster without accepting anything new.

Right now checkLocalHeaders reads the 30-byte fixed header into a stack buffer and checks the signature. It compares the name length at offset 26 with e.rawName.size(). Only then does it allocate a string and call readAt a second time at localOffset + 30 to compare the name bytes. The name length we expect is already known from the central directory, so I can size one buffer as 30 plus e.rawName.size() and fetch header and name together. I point h at that buffer's data and compare the name region against rawName in place with compare(30, n, ...), after the length check has passed.

The length and name mismatch checks keep their message, as do the encryption-flag check and the dataStart computation. One behaviour shifts. A read that comes up short inside the name region now fails as ZL_ERR_INVALID_ZIP with "error while reading a local header", not ZL_ERR_UNEXPECTED_END, because it is now part of the first read. Since localOffset must be below FCentralStart, the bytes are probably there anyway. Tests should cover a matching archive, a local name that differs in length, one that differs only in content with the same length, and a local header with the encryption bit flipped.